A config export (or the backup that a subtree deletion writes) can produce a file that the importer later refuses. This happens when the file holds binaries that compress very well. The importer caps how much it will inflate, relative to the file's size, and the export does not respect that cap. Every file that the export writes should import back exactly, whatever the size or compressibility of its binaries. Files that already fit within the import's limit should be written exactly as they are today.

Today, from format 1.3 on, MakePropertyForm compresses every non-empty binary with CompressString and always sets Compressed. It does not look at how much the file will have to inflate on import. The import side probably has a budget (TkxStrings::InflateBudget) that is tied to the file's size in its encoding, with a floor. So a small file holding a highly compressible binary can declare more inflated bytes than the budget allows, and the export then cannot be read back. The export needs to run the same accounting the import will run.

I am going to pass an InflateBudget and the count of bytes written so far into MakePropertyForm. For each non-empty binary, it grows the budget by the file's size once this form is written. That is Written plus the Base64 text length, doubled for UTF-16, since the import measures the file in its encoding. It then tries to Take the raw byte count. If the take fails, the binary is written as the plain Base64 line of its bytes, without Compressed. The import then just decodes it, and the raw Base64 length also grows the file. I prefer this to refusing the export or splitting values, because it keeps every value restorable, and files within budget come out unchanged.

Callers count bytes through a counting sink. When appending to an existing file, ChargeCompressedValues first charges the declared sizes of the compressed values already in it. Values that fail to unpack charge nothing. The existing PropertyForm test cases get a fresh budget of 0 and Written 0. The new tests need to pin three things. First, a compressed binary charges its size, which is 8 for "binary\x01\x02". Second, once the budget is exhausted by charging kInflateFloor, the same value is written uncompressed as its stored Base64. Third, a full export/import round trip is exact, backups included.